Encoding long, mostly ASCII text into the single-byte codepage is slow, because every character goes through the per-character lookup. It should be faster for large texts. Characters that have no byte must still be refused, with the same message and the correct position.

Right now encodeMended calls fromUnicode on every char16_t inside each span that LineBreaks::fold hands over. When a character has no byte, it asks lacking for a replacement, passing the offsets in the text and in the bytes. Most text is ASCII, so I want to test eight UTF-16 units at once under SSE2. If none has a bit set under 0xFF80, I pack them to bytes, store eight at once and move on. This assumes ASCII maps to itself in the codepage, which I still need to confirm in fromUnicode. Any block that fails the test, and the tail of fewer than eight, goes through the old per-character loop, so the offsets given to lacking still come from c - chars and out. The line-break scan in nextForeign gets the same eight-at-a-time treatment, and the editor test covers breaks and accented letters inside long runs.

The risky part is that the refusal position must stay right after the fast path has skipped whole blocks. So I add a case where an accented letter early on forces the first block down the slow path, then a long ASCII stretch, and then an unmappable U+4E2D. The expected message reports position 30.